Two pass searches (the report's crossing-based pass search and the scheduler's pass crossings) each carry their own copy of the rise-finding logic: pick a start time, search for a crossing, and if it lands before that start, re-run from the start. The copies can drift apart and each engine's behaviour has to be reasoned about twice. Both searches should share one rise search and give the same results as they do today.

In search_pass_by_crossings the code sets m.search.start to the current time when horizon_product is negative, and otherwise to one revolution earlier (1/mean_motion). It then calls find_crossing. If the crossing is found before search.start, it resets time to the start, sets resumed, zeroes the step, prepares and propagates again, and searches a second time. The scheduler's crossings_of_pass has the same block, reading mean motion through a helper instead of m.elements directly. Since find_crossing now dispatches through m.engine, I want this start-and-retry rule in one place beside it. So I move it into orbit::find_rise and call that from both sites. The scheduler keeps wrapping the result in checked().

The order of steps has to stay the same. In the report, propagation and the slow_mode reset of resumed and skip_revolution still happen before the search. Before, search.start was set ahead of that reset; now it is set after it. That looks harmless, but it needs a check. A test should cover both signs of horizon_product. It should also cover the retry path where the first crossing comes before the start, and compare AOS times against the current output for both engines.